The updater test sources are laid out inconsistently. Short lambdas and calls are broken over several lines in some places and kept on one line in others, with no clear rule. The test files should be brought in line with the project's formatter settings, so a formatter run leaves them untouched and later edits carry no layout noise. Test behaviour must not change.

The table-driven tests here, ConnectFailures and LoaderListening, hold one-statement lambdas spread over three lines. One example is the "waiting" case that calls rig.target.Target().RunLoader with korrsim::BslLoader::State::Waiting. Another is the "login refused" case whose AddCommand handler just returns korrsim::Reply::Error(). The "unsupported, unknown" case also puts its name and lambda on separate lines when they fit on one. This is the layout the formatter would undo. It probably comes from hand formatting, or from an older configuration with a narrower column limit or different lambda rules. The same pattern appears in the Restore and EraseData tests and in the NewFirmware AtStatus callback, and the UpdateCli test breaks its Run and Has calls in a layout the formatter would undo, so I am applying the formatter across all of them rather than hand-editing one file.

Running the formatter, not making manual tweaks, is the point: the goal is that later formatter runs change nothing, and only the tool can promise that. Every edit is whitespace and line breaks only. Tokens, string literals, case names and expected values stay the same, and the long message literals keep their existing splits. Nothing new needs a test. The check is that the test suites build and pass as before, and that running the formatter again over these files leaves nothing to change.